When saving as JPEG, the quality window's number is not checked. A value such as 0, 101 or a word like "high" should end the save with a single error message. No file should be written, no result lines added, and the note caption left empty.

Today the save path takes the quality from the quality window. It is set there through ScrollBar1 and read back from the Lblnumber caption. There is probably no check that the caption holds a whole number from 1 to 100 before the JPEG encoder is called. A bad value either reaches the encoder or gets clamped without a word. I want the save to read that number, and if it is not an integer within 1 to 100, show one mtError message and stop. That stop must come before any file is created, before anything is appended to the result lines, and before Lblnote1 is touched.

For the test, the fixture needs a way to make the window's number read arbitrary text. Moving the scroll bar can only yield in-range values. So I add an optional QualityText that sets the Lblnumber caption before Button1 is clicked. The test loops over "0", "101" and "high". It clears the messages each time and pins down exactly one error, no "never.jpg" file, empty result lines and an empty note caption. The two values just past the bounds and a non-number cover the edge cases.